Today every message box and side window the game opens is modal to the whole program. While one is open, the tray icon's menu and click do nothing useful, so the player cannot show, hide or quit the game from the tray. Boxes and side windows should block only the game's window, and the side window beneath them when they stand on one, so the tray keeps answering.

At present QtDesktop::messageBox and QtDesktop::showModal both call setWindowModality(Qt::ApplicationModal), which blocks input to every window, the tray's among them. The tray's answer to this has been to skip its toggle while QApplication::activeModalWidget() is set, so its click goes dead. To narrow this, I plan to make the dialog window-modal to an owner. The owner is the active modal widget when one is up, so a box that opens over a side window blocks that window too. Otherwise it is the game's main window, which main sets through setMainWindow. I hold that window in a QPointer so a stale pointer is never used. WindowModal blocks only through the parent chain, so a window without a parent has to be reparented to the owner. setParent would drop its window flags, so I pass windowFlags() along to keep it a top-level dialog. Before any main window is set, the old application-wide modality still applies.

The tray also needs to know what is on top, so Desktop gains topWindow(). QtDesktop answers it with the active modal widget cast to QDialog. ScriptedDesktop keeps a list of windows that are open and not yet finished and returns the newest one. A test should check that topWindow follows nested windows as they open and close, and probably that a box with no main window set still blocks the whole program.